When the progress file cannot be written, closing the game fails: an error is shown and the window stays open. If the save keeps failing, the player can never quit. From the second failed close on, the player should be asked whether to quit without saving.

Today PlatformBase only offers ShowMessage, a box with a single OK button, and ShowModal for full dialogs. Application::CloseBox catches the exception from FormClose and shows it, and nothing else happens, so a save that always fails keeps the window open for good. To offer "quit without saving" I need a yes/no question. I'll add AskYesNo to Platform and implement it in PlatformBase the way ShowMessage is done: write the message to the log, suspend the timers, and hand off to a new pure virtual RunQuestionBox. A custom ModalDialog would also work, but it is heavier than a native two-button box.

Every subclass then has to implement RunQuestionBox. The SDL platform needs a real box. The headless platform cannot ask anyone, so it answers No, which leaves things as they are. A test platform that always answers Yes should pin down this sequence: the first failure only shows the error, and the second asks and then calls FormCloseUnsaved. It should also pin down that CloseWithoutAsking closes the window even when the save fails.